The file and target-file test fixtures each carry their own copy of the same scratch-folder code. Each makes a fresh temporary folder per test, removes it afterwards, and offers raw write and read helpers and a folder listing. The copies have already drifted: only one restores permissions before cleanup. I want one shared definition so that fixes and new helpers reach every test that needs a throwaway folder.

Today FileTest creates its folder with mkdtemp on a "quillmere-file-test-XXXXXX" pattern under the temp directory. In TearDown it adds owner_all permissions back before remove_all, probably because some tests make the folder or its files unwritable. TargetFile does the same with its own prefix, but its TearDown restores the SIGPIPE handler and then calls remove_all without restoring permissions. Both define identical static WriteRaw and ReadRaw, a Listing that joins file names with ";" so a leftover temporary file shows up, and an m_folder member. I will move all of that into a CScratchFolder base in a shared test header. The base keeps the permission restore, which costs TargetFile nothing and protects it if it ever removes permissions too. PathOf stays in each fixture because the two differ: FileTest returns a u16string, TargetFile returns an fs::path.

FileTest then derives from the base and keeps only PathOf. TargetFile still needs its own SetUp and TearDown to set SIGPIPE to SIG_IGN and restore the old handler, so those must call the base versions explicitly. One point needs a look: the ASSERT_NE in the base SetUp only returns from that function, so the derived SetUp still installs the handler after a failed mkdtemp. That is harmless, because TearDown restores it. This is a pure refactor and adds no new tests. Both suites should behave as before, including the Listing checks for leftover files.